The header comment at the top of the audio pass source has a line far longer than its neighbours, so the file comment is hard to read. The doc comment for the temporary output members also sits over the wrong field, so `outputPending` has no description of its own. Both should be tidied so readers see the right explanation beside each member.

The opening comment wraps unevenly. One line runs past the width the rest of the file keeps, and the next restarts mid-sentence. I want to rewrap it to the usual width without changing the wording. In the private section, the block comment describing "the temporary file that becomes the output… and the writer's stream" sits above `outputPending`. It really describes `outputTemporary` and `outputStream`. So a reader, or a doc tool attaching comments to the next declaration, takes the pending-file holder for the temporary file itself.

I'll move `outputPending` above that block and give it its own one-line doc comment. From its type and name, it probably registers the temporary file for removal if a signal ends the process, though I should confirm that in `PluginPendingFile` before settling the wording. Moving the member does not change its construction and destruction order relative to `outputTemporary`, since it was already declared before it. Construction order doesn't matter here because both are null unique pointers at construction. Destruction order is unchanged as well: `outputPending` is still destroyed after `outputTemporary`, as it was before, so there is no new teardown dependency in `PluginPendingFile`'s destructor to check. Nothing else changes in behaviour, so there is nothing new for a test to pin down.